When the program runs in Italian, confirmation questions still show Qt's English "Yes", "No" and "Cancel" buttons. The gallery thumbnail progress dialog is stuck in Italian even when the Main Window is in English. Dialogs should follow the Main Window's language so users see one consistent language.

Right now QtPlatform::askYesNo and askYesNoCancel build a QMessageBox with standard buttons and leave Qt's default English labels. PublishWindow's in-clear warning goes through the static QMessageBox::warning, which gives no chance to relabel anything. askFromRun also gets English buttons. makeThumbnails hardcodes the Italian caption and "Annulla", whatever the language. The platform already holds a languageSource_ for the Publish window. I'll add an english() accessor that reads it and treats an unset source as Italian. I'll also declare a free nameButtons helper in this header so PublishWindow can use it with its own english_ flag.

The helper does nothing in English, because Qt's words are already English. In Italian it relabels Yes, No and Cancel as "Sì", "No" and "Annulla". It only touches buttons the box actually has, since box.button() returns null for absent ones. The static warning call becomes an explicit box that keeps No as the default. Tests should check the Italian labels on a two-button and a three-button box, that English leaves them alone, and that the thumbnail dialog's text follows english().